Two problems come from the fixed Lua limits. First, the fuzz targets cannot use the real instruction budget and heap cap, because both are too large for many runs a second. So they install their own hook and skip any input that mentions loops, metatables, loaders, string building and similar, which leaves most interesting data untested. Second, a quit signal that arrives while a script is running long goes unseen until the whole budget is spent, so the program seems to ignore it. Fuzzers should be able to run every input under small limits, and a long script should stop promptly when a quit is pending.

Today every budget scope starts `s_nInstructionsLeft` at `kScriptInstructionBudget`, and `ScriptSystem` gives each new heap `kScriptHeapLimit`. Both are compile-time constants, at 200 million instructions and 256 MiB. `BudgetHook` runs every `kHookInterval` instructions. Once the count falls to zero or below, it switches the hook to every instruction and raises the budget error, so a pcall that swallows the error cannot keep going. The fuzzers work around the constants. They put a hook on the main state and discard inputs by keyword, which means the guards in the loaders never meet `load`.

I want one runtime knob, `SetScriptLimits`, whose stored values the scope and the constructor read instead of the constants. A zero argument leaves that limit unchanged. The heap cap only affects states created after the call, since the constructor reads it. The budget applies from the next scope onward. The fuzzers then drop their keyword filters and private hooks and set 2 million instructions and 64 MiB. The budget error must report the configured budget rather than the constant. Because it prints whole millions, a budget under one million would read as 0; that is only cosmetic. The fuzzers will also feed in `__gc` metamethods, so I also refuse finalisers when the state is built. A finaliser probably runs during collection, where the budget does not fully cover it, though that call still needs checking.

For quitting, the signal handler only sets a flag that the main loop polls. While Lua holds the main thread, that poll never happens. I considered stopping on any pending signal, but that would abort loads that are about to finish on their own and leave half-read data for no benefit. Instead the hook stops a run only once it has used at least `kQuitStopInstructions` (2 million) since its scope began, and only while `BackendSecondsSinceUnseenQuitSignal()` reports a pending signal. Shorter runs finish normally. The instruction count check comes first, so the backend is not consulted on short runs. If the process is truly stuck, a second signal in the handler calls `_exit`.

There is one subtlety when the quit path fires while the count is still positive. Once the main loop takes the signal, the quit condition becomes false, and without a fix the every-instruction hook would return early, letting an error handler or pcall keep running. Clamping `s_nInstructionsLeft` to at most zero before re-arming keeps every later instruction failing, and the message handler passes the quit message on. The quit error uses its own text, "stopped: the program is asked to quit", so it is not confused with running out of budget.

Tests should check the following. An endless loop under a small configured budget fails with a message that names that budget. A run that catches the error with pcall cannot continue. A long loop with a pending quit signal stops with the quit message. A short script with a pending signal still completes. A heap cap set beforehand applies to the next state created. Passing zero leaves a limit as it was.